The "Nejamaisteindre" menu entry ("Entrer le nom de la machine à ne jamais éteindre") asks for a machine name, shows it back and then forgets it. Nothing is kept after OK or after "Annuler", and no shutdown consults it. The name should be kept in a saved list of machines that Korvane never shuts down. Entering a name already on the list should offer to remove it. Bad names should be refused with a clear message. The network map should show the change at once. Editing a group's comment must also keep each entry's displayed hint intact.

Today `Nejamaisteindre1Click` calls `AskLine` and passes the typed text straight to `ShowMessage`. It ignores `answer.result` and stores nothing, so the menu entry does nothing useful. I want it to trim the input and stop quietly on "Annuler" or on an empty name. Otherwise it should load the protected list from `toolkit::ProgramDir()` and act on how the name relates to that list. An invalid name gets a warning that lists what is allowed: letters, digits, ".", "-" and "_". A new name is saved and confirmed. A name already on the list leads to a yes/no question, and the list is saved without that name only if the user agrees.

I keep the list logic behind a separate header. It classifies the name, builds the new list with the name added or removed, and handles loading and saving. That way it can be tested without the dialog, and the shutdown code can read the same list. Whether every shutdown path actually skips protected names is not settled here. That code still needs a look, because the confirmation message promises the machine "ne sera jamais éteint par Korvane".

A `toolkit::FileError` from loading or saving must leave the list unchanged. The user is told through `ReportError`, and the handler returns before `Redraw_network()`. The map is redrawn only after a successful change, probably so that protected entries can be marked on it. That marking probably lives in the entry tooltips. So `Commentaire1Click` should no longer seed the editor with the raw `button->toolTip()`. It should use only the comment part through `HintComment(button)`. After setting the new tooltip on OK, it should call `DecorateEntry` for the entry, when the index is inside `ManagedList`, so the decoration comes back.

Tests should cover the classification of an invalid name, a new name and an already-listed name. They should also check that adding never duplicates a name and that removing takes out only the chosen one. A save followed by a load should give back the same list. The case rule for matching names is still open, and a test should pin down whichever rule the classifier uses.